Several benchmark programs each carry their own copy of the same temporary-folder helper. The copies have already drifted: only one disables copying. The benchmarks should share one definition so fixes and behaviour stay consistent, and new benchmarks don't copy it again.

Today this benchmark defines its own Folder struct. Its constructor builds a "vov-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and aborts on failure. Its destructor removes the tree with remove_all. At least two other benchmarks carry near-identical copies, but theirs lack the deleted copy constructor and copy assignment. A copied instance of those could remove the folder twice, or remove it while another copy still uses it. That drift is the cost of duplication. I'll move the struct into a shared header, bench/bench_folder.h, in namespace vov::bench, and keep it non-copyable, the stricter of the versions.

I'm using a using-declaration for vov::bench::Folder rather than renaming call sites. That leaves every use in each file untouched. The new header must bring in what the struct needs. The mkdtemp declaration is probably from <stdlib.h> or <cstdlib>, plus <filesystem> and <string>. Each file's own includes for those may then be redundant; I'll check each one still needs them. The build targets for the benchmarks probably need the header on their include path. Beyond each benchmark still building and running while the temp folder appears and is cleaned up, there is little to test.